In verbose mode the space check asks before creating a temporary link, and the answer is mishandled. If input ends at the prompt, it counts as "yes", so a link is made that nobody agreed to. A long answer leaves its leftover characters in the input, where they answer the next prompt. When every offer is declined, the user is told there was not enough room, which is false because a place with room was turned down. The user should get a report that says the link was declined.

Right now `link_accepted` reads the answer into a four-byte buffer with `fgets`. It returns true when `fgets` gives nullptr, so end of input counts as consent. It also never consumes the rest of a line longer than the buffer, so those leftover characters are read as the answer to the next candidate's prompt. In `verify_fs_space`, a declined candidate just hits `continue`. When the loop runs out of candidates, `report_no_room` runs, and its own comment says the "make at least" line may name a -t path that was declined. That tells the user there is no room when the real reason is that they said no.

For end of input, I return false and print a newline so the next message does not start on the prompt's line. For long answers, I check whether the buffer holds a '\n'. If it does not, I read and discard with `getchar` up to the newline or EOF. I keep the buffer small because only the first character matters. I track a `declined` flag in the loop instead of trying to work out afterwards why the search failed. When the flag is set, the function reports that extraction of the directory was declined and returns -1 without calling `report_no_room`. I also fix that function's comment so it no longer mentions declined paths.

Tests should cover these cases:
- Closed stdin at the prompt: no link is made, and the declined message appears.
- A long "nnnn..." answer: it is consumed in full and does not answer the next prompt.
- A decline followed by no other candidate: the declined message appears, not the no-room message.

Separately, after extraction the caller should say where the files went after it removes the link, since nothing else shows that.